The About dialog and the other secondary windows (weather, note add/list/set/history) reach directly into the main window: they include its header, read its opacity and geometry, and poke its menu text. Each one also repeats the same "clear my global pointer" code. I want these windows decoupled from the main form, with shared behaviour done once.

Right now TfrmAbout::FormShow reads frmManyYear->AlphaLevel() into its own FAlpha, sets its opacity from that, and centres itself on frmManyYear->frameGeometry(). FormClose nulls frmAbout by hand. TfrmWeather has its own DockToMainWindow. TfrmNoteAdd sets frmManyYear->N5's text directly. Each of these needs the main window's header, and the same reference-clearing appears in every secondary window. I'm moving this into shared common helpers. TakeMainWindowOpacity and CentreOnMainWindow handle the About dialog. DockToMainWindow takes the window, so the main form can also dock frmWeather with it. ClearReference handles the global pointers, and WindowReferences moves to common.

For the menu text, a NotePopupEvents signal that the main window listens to is better than having the helper know about N5. I'm dropping FAlpha in both forms. AlphaLevel now reads the real window opacity through WindowAlpha, so a stale cached value can't drift from what's shown. FormShow still returns early when frmManyYear is null. The header comment on AlphaLevel ("as last copied") needs a look.

Tests should cover three things. ClearReference must leave the pointer alone when it points at a different window. Opacity must round-trip to the same 0..255 alpha. The About dialog must end up centred on the main window.